When a fitted text box is printed on the certificate and grade-sheet pages, nothing reports where the text's ink actually lands on the page. Drawing code needs to know where each printed line's ink lies, so it can check its placement and whether boxes overlap. For that, the metrics class has to report a text's ink extents and its font's baseline.

Today the Pango metrics class answers only Width and Height, both logical sizes from the layout. Neither says where the glyphs actually mark the page: descenders, side bearings and empty strings all differ from the logical box. The painter now draws words individually, possibly scaled about the baseline, and has to report the ink of each line. So it needs two more answers from the metrics. One is the ink rectangle of a text relative to the logical top-left where it is drawn. The other is the distance from the line's top to its baseline, so a scaled ink box can be mapped around the baseline.

I add to the class header a small Ink struct with left/top/right/bottom in µm, and an Empty check for right <= left. It stays local rather than reusing the painter's InkBox, so the metrics class does not depend on the painter. Alongside it go InkOf and Baseline taking a FontSpec. A text without ink must give all zeros. Tests should check that an empty or whitespace text is Empty, and that a letter with a descender has its bottom below Baseline.